The spectra table lists each graph's cospectral mates only matrix by matrix. Options already carry a joint set of matrices, such as A+L, but the table program ignores it. Users who ask for a joint set want the table to also report, per graph, whether it is integral for the whole set and which graphs are cospectral for every member at once, in columns named after the set. The keys must be exact: two graphs may share a family only when every member polynomial matches. A graph that lacks some member's matrix must stand alone.

Today the program reads the input three times. First, KeyedGraphs computes every graph's polynomial key and its hash for each matrix in options.matrices. IndexFamilies feeds those hashes into one CospectralIndex per matrix. Then the exact keys of graphs whose hash collides are indexed. Last, WriteRows builds TableRows over options.matrices. When a graph lacks a matrix, for example a disconnected graph with a distance matrix, it gets the key "none " plus its number, which keeps it out of every family. Nothing anywhere looks at options.joint, so the table cannot report mates for a set of matrices taken together.

The simplest approach is to treat a joint set as one more "set" beside the singleton sets, one for each matrix. I'll make the pipeline work over a vector of matrix vectors: each matrix alone, followed by the joint set when there is one. A small helper, SetsOf, builds that list. Run then sizes families from it and passes it to IndexFamilies. That keeps the rule stated in TableRows' new constructor comment: the joint set's families come after the matrices' families in `families`. The indices line up because SetsOf appends the joint set last, and the hashes and exact keys are computed in the same order.

The key for a set needs care. For a single matrix it must stay exactly the current CharpolyKey, so single-matrix families are unchanged. For a joint set, a plain concatenation of member keys could make two different tuples compare equal. So I'll append each member key after its length, in the self-delimiting base-128 form the counting code already uses privately as AppendDelimited. That helper moves into io/text.h as AppendWithLength so both places share it. This matters because the counting code's ExactFacts builds its joint keys the same way, and the two should agree. For the missing-matrix case, I'll check every member first with HasMatrix. If any member is absent, the whole set gets the "none" key for that graph, matching the single-matrix rule. I'll use a thread_local scratch string for the member key, since the keying lambda runs on every core.

I'm not running joint sets through the singleton path with some special case. The generic set loop already covers the singleton case by delegating straight to CharpolyKey, which avoids the length prefix and keeps hashes identical to before for existing tables. When options.joint is empty, SetsOf gives exactly the old shape. WriteRows has to pass options.joint into TableRows, which now takes it as a trailing argument. The row code computes the joint integral cell from the member cells, working out any member not asked alone, and the header code names the columns A+L_. JointName moves into the spectral names module so the table code can use it too. The counting code then uses MatrixLetter directly for singletons.

There are some edge cases to watch. A joint set identical to one matrix is probably filtered out upstream, since CountedSets only adds it when it has more than one member, but SetsOf adds any non-empty joint. Whether options validation rejects a one-member joint still needs a look. Key length above 127 exercises the multi-byte length prefix. A graph connected for A but not for the distance member must get a "none" joint key while keeping its A key.

Tests should pin several things down. A graph pair cospectral for A but not for L must share the A family but not the joint one. A pair cospectral for both must be mates in the joint columns. A disconnected graph in a joint set containing a distance matrix must have no joint mates. Tables without a joint set should come out byte-for-byte unchanged.